The records benchmark starts its throwaway PostgreSQL just like the tests do, with fsync off. That makes per-record commits look far cheaper than they are on a real server. The benchmark should run with every commit flushed to disk, and the tests should keep their fast, non-durable server.

Right now PostgresServer::Start always passes "-F" in pg_ctl's -o options, alongside the empty listen_addresses and the -k socket directory. "-F" turns fsync off, so the benchmark's one-INSERT-per-record loop measures commits that are never flushed to disk. That is the number the benchmark exists to show. Tests don't care about durability and should stay fast, so switching fsync on everywhere would be the wrong fix.

My plan is to give the constructor an explicit `bool durable` that defaults to false and store it as durable_. Start then appends " -F" only when durable_ is false. Existing callers keep today's behaviour without edits, and the benchmark constructs with true. The header comment and the benchmark's file comment should describe the difference. A test could check that a default server reports fsync off and a durable one reports it on, probably via SHOW fsync.